When the server address is unreachable and drops connection attempts, opening the server link blocks for minutes. The console stops waiting for the login answer after 5000 ms, so the failure goes unreported. The connect should fail within a short bound, and the reason it failed (refused, timed out, unreachable, or an unusable address) should be recorded where the console can read it.

Today capcSocketOpenClient does a plain blocking connect, retried only on EINTR. Any failure of the address or the connect returns -8 with the generic "posSocketOpen:C: connect" log and no errno, so callers cannot tell a refusal from a bad address. Against a host that silently drops the SYN, that connect waits on the kernel's retries, which takes far longer than the console's 5000 ms login wait. I'll put the socket in non-blocking mode, start the connect, and poll for writability against a 4000 ms deadline. Then I read SO_ERROR and restore the original flags, because the link's reads and writes expect a blocking socket. I prefer this to SO_SNDTIMEO, which on Linux probably also bounds connect, because the poll deadline is explicit and handles EINTR cleanly.

I'll keep the last failure reason in an atomic with a getter and publish the bound as a constant. The reason is 0 on success, the errno on failure, and a distinct sentinel when inet_pton rejects the address, as with an empty string, a host name or 300.1.2.3. If errno comes back 0 I'll store EIO so a failure is never recorded as 0. I'll also log strerror for the failure. Tests should check ECONNREFUSED on an unused port, the sentinel for bad addresses, that success clears the reason and leaves the socket blocking, and that a full accept queue gives ETIMEDOUT no earlier than the bound.